The interface editor can drag controls, edit the dialog XML and save it, but nothing in the running application reaches it. There is no key that turns it on, pointer and key events still go to the dialog, and the editor's windows and drag tip are never drawn over the game. I want to run the game with ORBANTA_EDITOR=1 and press F12 to attach the editor to the top dialog, and press F12 again to give control back. While it is attached, the editor should take the mouse and keys, and its windows should be drawn every frame, so dialogs can be laid out live.

Every entry point of GInterfaceEditor (OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnChar, OpenEditorWindow, Save, SaveAs, Reload, CreateDialogFile, OpenDialogFile, CloseDialog, Delete, AddElement) first calls a private Alive(). Alive() returns false when there is no m_dialog. It also looks up the root and its GDialogApplication, and the header says it detaches the editor when the attached dialog has left the stack. That guard works well inside the editor. Nothing outside the class can use it, though, and today nothing outside drives the editor at all.

The application is about to host the editor through a view object. GDialogApplication will own it, F12 will toggle it, and the left-button handlers will go through ToEditor first. ToEditor asks the view whether it is Active() and then forwards the event. For the view to decide whether it is still live, and to draw or drop its windows, it needs the same check the editor uses on itself. Otherwise a dialog closed by the game underneath the editor would leave the view acting on a stale pointer until the next editor call happened to notice. So I am making the check public. I am renaming it StillAttached so it reads sensibly beside IsAttached. IsAttached only tests the pointer. StillAttached also verifies the dialog and may detach as a side effect. The header comment now also covers a dialog that is about to leave the stack. I still need to confirm that the body handles that case, rather than assuming it does. I am not merging the two methods into one, because IsAttached is const and cheap, and callers such as the test rely on it having no side effects.

The second change is in OnMouseMove. It currently finishes by calling m_dialog->RepaintDirty(1) so the moved control and the new tip appear at once. Once the application calls m_editor->Draw() at the end of every OnUpdate, the editor's overlay is painted and presented as part of the frame. A repaint forced from inside the mouse handler would draw the dialog outside that cycle. It would probably also paint over the tip, or present a frame without it, before the frame-end draw puts it back. So the drag now only moves the animator and updates m_tipText and m_tipPos, and the frame loop does the drawing. The likely cost is one frame of latency, which is fine for an editor.

There are a few edge cases. A drag in progress when F12 detaches must not keep m_dragged alive. Every handler already returns 0 when StillAttached fails, so ToEditor reports the event as not handled and it falls through to the dialog. OnLButtonUp also returns early in that case, so the drag's position is not written back to XML. That matches how it behaves now when the dialog goes away. Reload and CloseDialog replace or remove m_dialog while the view may be mid-draw. That has to be checked on the view side.

Other pieces need to change too. The header gets the public declaration and PickerOverEditor for the view. GDialogApplication gets a constructor defaulted out of line so the unique_ptr to the incomplete view type compiles, and its destructor resets the editor before the stack is deleted. GGameApplication enables the editor when the environment variable is "1" and passes it the dictionary reloader.

The test should pin down the whole loop through the application, not through the editor directly. After F12 the editor is attached to the top dialog. A press, move and release drags the control to the expected position. The control never logs its own "one Down", and after an OnUpdate the tip is shown and something was presented. A double click opens the editor window, a right click on a tree row opens the context menu, Escape closes the menu, a Ctrl+O prompt, and finally the window. After a second F12 the editor is detached and a press reaches the control again.